The audio track model gives generic code no way to list its stored properties, so serializers, differs and similar tooling have to hand-code each field. Each property should be listed by name and key path, in declaration order, like the other model types.

AudioTrack holds trackIdx, name, enabled, angleID, premiereTrackType and elements as plain public members. There is nothing that enumerates them, so any generic pass over the model has to know the class by hand. The other model classes, such as VideoTrack, EventBin and MarkedRange, are getting the same treatment: a static constexpr tuple of PropertyDescription entries, each pairing a string name with a member pointer. I'll match that form instead of writing a virtual visitor or a runtime registry, because a constexpr tuple lets consumers fold over the fields at compile time with no per-instance cost.

Order matters. The entries must follow declaration order, and premiereTrackType belongs between angleID and elements, which is where it differs from VideoTrack. The names must match the member identifiers exactly. That needs the PropertyDescription header and tuple. A test should check the tuple size is six, that each name is right, and that each member pointer reads the right field on a sample track.